A missing lang.ini is only noticed once the language system starts, after fonts are loaded and the window may already exist. Startup should check for lang.ini alongside the debug logs, packs and adjustables, so a missing file stops the program before anything visible starts.

Today gameMain opens the debug logs, registers the serializable classes, finishes interrupted level saves, loads the pack list and the adjustables, then goes on to InitFonts and platInit. lang.ini is opened lazily inside InitLanguageSystem, which builds gLangIni on first use. Whatever IniFile does about a missing file therefore happens late, probably after a window has been created. I want the file opened right after loadAdjustables and before InitFonts. That matches the startup comment, which I'll extend to say a missing lang.ini ends the program before anything starts.

I could call InitLanguageSystem earlier, but it also selects the General section, reads Count and logs, and I'd rather not move that. Instead I'll pull just the guarded open into a small function that gameMain calls and that InitLanguageSystem reuses. Because the nullptr check is kept, the later call reuses the same IniFile rather than opening it twice. A test should pin two things: with lang.ini absent, the program stops before platInit runs; with it present, only one IniFile is created across both calls.